The dialog font lists its fallback families by hand ("System", then Song faces such as 宋体/SimSun, then AR PL UMing CN and Noto Sans CJK SC). Chinese text in dialogs therefore comes out in a Song face. It should be drawn in the platform's Hei screen face, chosen in the same way as the other UI fonts, while Latin letters and digits stay in a sans face.

Today dialogFont builds a QFont whose families are "System", 宋体, SimSun, AR PL UMing CN and Noto Sans CJK SC, at 10 points. Each glyph falls through that list, so on most machines the Chinese comes from a Song face. The header comment only promises "the nearest fonts of this platform", but the CJK part is hardcoded here, just as the shell's UI fonts hardcode theirs. The shared platform screen-font helper, mixedFont, takes the Latin families plus a design (Sans or Serif) and a point size, and appends the platform's CJK face itself. I would use it here with "System" and "DejaVu Sans" as the Latin families and Design::Sans at 10 points. That keeps the CJK choice in one place instead of copying a family list, and DejaVu Sans fills in for Latin where "System" is missing.

The other UI fonts (songTi, timesNewRoman, msSansSerif), the candidate popup and startup probably need the same treatment, and the header comment should name the Hei face. A test should check that dialogFont stays at 10 points and puts "System" first. It should also check that the CJK family it resolves to is a sans/Hei face rather than a Song face. DialogUnits metrics may shift, so existing dialog-size expectations need a look.